When the refresh header is started from code, the content always glides to just show the header. Some screens show more above their content while they load, and they need the content to glide to a vertical offset they choose, with the horizontal offset kept. The header should still take its room in the top inset, run the handler once, and return the content to the top when the refresh ends.

Today `beginRefreshing()` calls `startRefreshing`. That method computes `top` as the original top inset plus `kHeight`, sets the Refreshing state, animates the content offset to `-top` while keeping x, and then widens the inset. That target offset is fixed, so a caller has no way to ask for a different resting point. I'm adding an overload of `beginRefreshing` that takes a y offset. It keeps the same guards: nothing while already refreshing, nothing without a scroll view. I'm also giving `startRefreshing` an optional offset that defaults to `-top`. With that, the inset, the state and `revealUntil_` all go through one path, and the old behaviour doesn't change.

I'm keeping the default overload rather than making callers compute `-top`, because that value depends on the private `originalTopInset`. The header needs `<optional>`. A test should check several things. After settling, the offset is the caller's y with x kept. The inset still grows by exactly `kHeight`. The handler runs once. `endRefreshing` brings the content back to `-kTop`. A detached header stays Idle and calls nothing.